The sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Templates, constructor initializer lists and wrapped call arguments are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

Please bring the whole tree, including the preference dialog tests, to one uniform formatting style. Behaviour must not change.

The preference dialog test file has a few lines that overflow the column limit. One is the key-code computation in the type helper, which maps digits to Qt::Key_0 onward and letters to Qt::Key_A onward. The others are two EXPECT_EQ checks on the checkbox texts "Popup the main window when an error occurs" and "Show the main window when the program starts". The child<T> helper also puts its template header on a separate line, while the formatter style keeps short template declarations on one line.

Editing these spots by hand would just drift again. So I run the project's formatter over every file instead. That means wrapping long expressions after the assignment or at argument boundaries, and putting each initializer-list member on its own line in the dialog and SpinButton constructors. It also means rejoining arguments that now fit, such as a removal-message assertion in the poll tests.

Nothing semantic may change. The key mapping stays the same, and every string literal must stay byte-for-byte identical, because the tests compare exact UI texts and log lines. Splitting or concatenating a literal would change what they assert. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof this is whitespace only. Running the formatter again afterwards should produce no further changes.